The cut-out program's solid-colour images should have only a background plane. Today a display plane is also always allocated and filled with the same colour. That wastes memory on large images and departs from how the cut-out program is meant to behave.

Today the solid-colour constructor of CFwImage allocates both backPixels and dispPixels at w by h. It then fills every row of both planes with the blue, green and red triple. For the cut-out program, imageTraits() carries a solidColourBackgroundOnly setting, and CutoutProgram::install sets it. Under that setting the constructor should create only backPixels. I will guard the dispPixels allocation on that trait. Other programs keep the default traits, so for them nothing changes.

The fill loop walks both planes, so with dispPixels left empty it would call row() on a plane with no storage. I would rather not special-case the loop list. Instead I add a check of *p to the row loop's condition, so an unallocated plane is skipped entirely. Code that reads dispPixels afterwards probably needs a look. WriteRawImageFile already checks hasPlane(dispPixels), which is reassuring. A test should build a solid-colour image under the cut-out traits and assert that dispPixels is empty while backPixels holds the colour. A second test should check that with default traits both planes are still filled.